The firmware dialog, the settings dialogs and the main dialog each define their own integer codes for a child dialog's end result. The meanings match, but the names differ and only loosely line up. I want one shared set of result values for all the end notifications, so that sender and receiver cannot drift apart.

Right now the firmware loader stores kFirmwareLoadNotFinished, kFirmwareLoadLoaded or kFirmwareLoadFailed in result_. It sets that value in ShowResult and checks it in OnBnClickedCancel. The settings table uses kSettingsNotUpdated, kSettingsUpdated and kSettingsUpdateFailed. The main dialog then reads the wParam of WM_FIRMWARE_LOAD_DONE against its own kChildResultUpdated and kChildResultFailed, and the wParam of WM_CONFIG_UPDATED against kSettingsUpdated and kSettingsUpdateFailed. All of this only works because the headers happen to use 1 and 2 alike. I'll move one set of values next to the message IDs in the private messages header: kChildResultNone, kChildResultDone and kChildResultFailed. I'll document there that they are the wParam of those notifications.

The per-dialog copies go away. The loader and settings headers include the shared header. OnConfigUpdated can then reuse ConfigUpdatedText instead of keeping its own branch chain. Cancel must still count as None and only stop the load while no result exists. The benches and tests that wait for Result() to differ from the not-finished value need the new names. The tests should check that a successful load reports Done and a failed one reports Failed.